Two tests for the text-fitting code each declare their own identical table-row struct (name, text, box, optional caret end, expected shown text, expected cut flag) and their own copy of the loop that fits each row and checks the result. The only difference is that one of them also checks that measuring stayed bounded relative to what is shown. This duplication makes the tests harder to extend and easy to let drift apart. The wanted outcome is one shared row shape and one shared checking routine, with each test still checking exactly what it checks today.

Today two tests, ABoxShowsTheTextOrItsStartAndTheEllipsis and CharactersThatDrawNothingTakeNoRoom, each define a local struct Case with the same six fields and each end with the same loop. That loop builds a fresh kiv::test::MonoMeasure, calls fit::fit_box with the row's text, box, measure and caret_end, and compares fitted.text to shown and fitted.cut to cut, tagging failures with the row's name. The second test adds one more check: measure.measured must stay below 4 * fitted.text.size() + 1024, so the amount measured can't grow with the length of the input.

I want to lift Case into the anonymous namespace next to the existing dots and kana constants. Then I'll add a helper that takes a Case array and a flag saying whether to apply the bound. I'm taking the array by reference with a template size N, not as a pointer plus count or a vector. That way both tests keep their `const Case cases[] = {...}` initialisers unchanged, and the helper still walks the whole table. The flag is a plain bool because that one extra assertion is the only difference between the two loops. A separate helper for it would bring the duplication back.

What matters is keeping behaviour exactly as it is. The first test must not gain the measurement bound, because some of its rows might not meet it. So it passes false, and the second passes true. The measure object still has to be constructed per row inside the loop. Otherwise measure.measured would add up across rows and the bound would go wrong. EXPECT_* rather than ASSERT_* keeps later rows running after a failure, as now. Putting the bounded check under a one-line `if` without braces is fine here because the gtest macro ends up as a single statement. Braces might still read more clearly.

The helper needs std::optional and std::string to be available at namespace scope. They already are, since the old local structs used them. The kana constants and the helper sit together in the anonymous namespace, so nothing leaks into other translation units. The test AMegabyteIsMeasuredOnlyAsFarAsTheBoxReaches, which sits between the two, probably has its own structure and needs a look to see whether it could use the helper. I'll leave it alone unless it matches the same shape.

No new test is needed, because the cases themselves don't change. What to verify is that both tests still pass with the same rows and that a deliberately broken row still reports its name. It's also worth confirming that the bounded test still fails if the measurement bound is exceeded, so the flag really reaches the assertion.